Two test cases, caseAdd and caseSlowAdd, open with the same setup copied word for word. Each shows the main window, enters the source folder, selects all the source files and fails if the selected count differs from the expected one. Because the copies can drift apart, a fix or a clearer failure message in one would have to be made again in the other. The setup should live in one place so both cases prepare the Add step identically.

Right now, after constructing Program, both caseAdd and caseSlowAdd call showMainWindow and fail with "the main window was not exposed" if it returns false. They then call enterSourceFolder and selectAllSourceFiles, and compare selectedSourceFileCount against files. On a mismatch they fail with "the source list selects N of M files". The two blocks are identical. The natural fix is a small free function placed beside helpers like closePreview. It takes the source path and the file count and does exactly those steps, failing the same way. I'm not folding Program's construction into it. caseAdd first checks that sourceParent is on a different file system, and caseSlowAdd creates the base folder first, so each case keeps its own prelude and constructs Program itself. The helper covers only the steps the two cases share. It needs to be defined above its first caller, so it goes before the message-box guard.

The messages and their order must stay exactly as they are. fail presumably ends the case, so the count check only runs after the window is shown. selectedSourceFileCount is called twice in the failure path, which matches today's behaviour. Nothing else in the cases changes: the cp command building in caseAdd and the paced baseline in caseSlowAdd follow as before. No new test is needed. Both cases still passing, with the same failure text when a selection goes wrong, is what this should preserve.